Turning an order total into cents accepts totals that no order can have: negative amounts, NaN, infinity and enormous values. These still come out as some whole number of cents, so checking a release code against such a total can give a yes or no that means nothing. A code should fit only the real total it was issued for. Impossible totals should get no cents value and should never fit any code.

Today totalInCents goes through Decimal::fromDouble, multiplies by 100, rounds half away from zero and calls toInt64. It has no guard. The test even pins a negative result: -0.005 gives -1. What toInt64 does with NaN, infinity or values near 1e300 is unclear. It probably saturates or wraps, so very different inputs can end up as the same cents value. releaseCodeFits passes that result straight to releaseCode.

I want "no such total" to be a value that callers cannot ignore, so totalInCents will return std::optional. A sentinel like -1 or 0 would not work, because 0 is a real total and callers could miss a sentinel. I will reject non-finite and negative totals, and anything above kMaxOrderTotalCents, a limit of 9.999.999.999.999,99. The limit check runs once on the double, with half a cent of slack so the top value still rounds in, and again on the rounded cents. releaseCodeFits then returns false when there is no cents value. Every caller has to unwrap the result. The scripted test that issues a code needs this, and other callers still need a look.

The test should pin these cases: 1234.565 gives 123457, 0.0 gives 0, and the maximum total maps exactly to the limit. It should also show that -0.01, 1e16, 1e40, 1e300, infinity and NaN give nothing, and that a negative total fits no code.